When Tab reaches a link-style button (such as "More information"), the only cue is a faint dotted outline, and the button shifts or changes size because the window's own focus ring adds padding. Keyboard users need a clear ring that leaves the link's size, position and text unchanged.

Today LinkStyle gives link buttons no border and a 1px dotted outline on focus in the link colour. That cue is hard to see. The surrounding code also implies a window-level focus ring for buttons that adds padding. So when Tab lands on a link, its size and text can move. I want focus shown with the same ring colour used elsewhere, kFocusRingColor, without any layout change. The way to do that is to always reserve a 2px frame: transparent normally, and set to the ring colour on :focus. I also set padding explicitly and the background to transparent, so nothing else shifts.

The colour goes in through QColor::fromRgba(...).name(), which needs the QColor include. SelectDeselect later rewrites LinkStyle's text by replacing "#006FAD" with white for a selected tile. That replacement must only hit the text colour. Since the ring colour now comes in through an argument rather than a repeat of #006FAD, only the text colour changes, which is what I want. The tile's name and menu buttons get the same treatment so the rings match. It is worth checking by hand that focusing a link leaves its geometry unchanged.